The exporter accepts a data pointer or a TPDO COB-ID that does not mean in C what the document means. A data pointer such as "&D_A_INDEX", "&REFUSED_H", "&EOF" or "&g[D_S_DEFAULT]" names a constant from the generated header or from C or a library header, not a variable. A COB-ID such as "1 << 40", "0x180 + 1/0" or "-1" overflows, has undefined behaviour, or falls outside a 32-bit value. Either way the generated files either fail to build or mean something other than the document says. The export should refuse such a document, say which value is wrong and why, write no files, and fail the run. A sound document should still export.

The export test already checks that refusals leave no half-written output and fail the run. It does not yet cover data pointers or TPDO COB-IDs. As far as I can tell, both are copied into the generated C as the user wrote them, so I need to check them against what that C will actually contain. For each case I plan to build a small document. It has an UNSIGNED8 object "A" carrying the data pointer under test and a STRING object "S" with a default. It also has one TXPDO that maps A and carries the COB-ID under test. I load the document, export it as "refused", and expect the message and no pair of files.

The pointers fall into two groups. One group collides with names the exporter itself emits. That covers the index macro D_A_INDEX, the device name D, the include guard REFUSED_H (which depends on the output name, so this check probably belongs at export time) and D_S_DEFAULT, a string constant that makes no sense as a subscript. The other group is names C or its libraries already define, like EOF and true. The messages should tell these apart: "names D_A_INDEX, which this header defines as no variable", "which this header defines as no integer constant", and "names what a C or library header defines". Blindly rejecting any identifier is not enough, because "&a" must still pass.

For COB-IDs, the expression has to be evaluated the way C would evaluate it, and anything outside 0..4294967295 refused. That means reporting "divides by zero" for 1/0, "shifts 1 by 40 bits" for 1 << 40, and "is -1, outside 0..4294967295" for -1. A name in the expression must be an integer constant the header defines. REFUSED_H and the function d_canopen_init are not, and get "names '...', which is no integer constant". D_NODEID is one, so "0x180 + D_NODEID" stays valid.

The refusal might come from loading or from export, so the test searches the loader output and the export output together. That keeps it from depending on which stage reports. After every case it removes both refused.h and refused.c, so one case cannot leave files that hide a failure in the next. The last case uses "&a" with "0x180 + D_NODEID" and expects both files to be written. That proves the checks do not reject the ordinary shape of the same document.